When the status item is clicked, the quick access window toggles a tenth of a second later. If the client opens that window itself during that tenth, the late toggle should not close it again. The window should stay open, and no second toggle should be sent.

Today a click on `controller.statusItem()` schedules a toggle a tenth of a second out. The existing test already checks this: nothing is called at first, and `toggleMenu` is recorded once the scheduler passes the delay. As far as I can tell, the pending toggle fires no matter what happens in between. A toggle only flips state, so if the client shows a `QAUIMenuWindowController` window in that gap, the late toggle shuts the window the client just opened.

I prefer to decide when the delay ends: if a quick access window is already showing, I drop the toggle. The other option is to cancel the timer whenever a window shows, but that ties window display to the status item, and checking at firing time seems simpler. Whether a window that opens and closes again within the tenth should still toggle needs a look.

The test should click, show a window, advance 0.1, and then find `held.calls` still holding one entry. It should close the window afterwards so later tests are not affected.